The main window and everything it opens always work on the one catalogue the program keeps. So a window can't be pointed at a different catalogue, for example in a test. The window, its models and its query, sort and index dialogs should use whichever catalogue they are given, leaving the program's own catalogue untouched.

Today the main window's constructor takes only a parent. The window and the models it builds reach the catalogue through what is probably a program-wide object from catalog/programCatalogue.h. I'll have the window take a Catalogue by reference and keep it as a member. It then hands that member to FileTableModel, VolComboModel, VolTableModel and to the dialogs it opens: SimpleQueryDialog, the simple and full sort dialogs, and IndexWindow. A reference fits because the window never owns or replaces the catalogue. The header comment says the catalogue must outlive the window, and a forward declaration of the struct is enough in the header. The member is declared before ui, so it is bound before the constructor body creates the models.

Every place that builds a MainWindow, including main and the test fixtures, still needs a look and has to pass a catalogue. The dialogs get their own references: the sort dialogs take a const one, and the query and index dialogs take mutable ones, since those write to it. A test should copy a built catalogue, clear the program's one, open a window on the copy, and check two things: the query dialog finds records in the copy, and the program's catalogue stays empty.